Grades can only be built up one decision at a time. When decisions are graded in separate places, for example in parts of a session, there is no way to add those grades together into one. Grades by line are also told apart only by line number. Two charts can number their lines alike, so lines that differ in wording but share a number are merged into one grade, and looking one of them up can return the other's grade. I want grades taken apart to add up to the same totals as grades taken together, and every distinct line to keep its own grade.

Today `Grades::Add` updates `whole_`. A decision with no deciding line goes into `unlined_`. Any other decision is placed in `lines_`, which is kept sorted by a `lower_bound` on `line->number` alone, and a new `LineGrade` is inserted only when no entry has that number. `Of` scans `lines_` and matches on number as well. A line from a second chart that shares a number with an existing entry is therefore folded into that entry, and `Of` can hand back the wrong line's grade. The fix is to order `lines_` by number and then by words, and to have `Of` compare the whole `ChartLine`. That relies on `ChartLine` having `==` and `words` being comparable with `<`, which I still need to check.

Merging is the other need. The decisions themselves are not kept, so they cannot be replayed. Each `Grade` therefore needs its own `Add(const Grade&)` that sums decisions, errors, assisted, assistedErrors and givenAway. `Grades` then needs an `Add(const Grades&)` that merges `whole_`, `unlined_`, and each line into the matching slot. The find-or-insert step belongs in one private `Slot` helper, so that adding a decision and adding a merged line cannot drift apart. `Slot` only ever inserts entries that have a line, which keeps the comparator's dereference of `g.line` valid. When merging, I skip the other side's `unlined_` if it has no decisions. Both new overloads need declarations in the header, and the comment on `lines_` should mention the words tie-break.

The test should split one session into two halves, grade each half, add the second into the first, and expect `Whole()` and `Lines()` to equal the grades taken in one pass. A further case worth pinning down is two lines with the same number but different words: they should get separate grades, and `Of` should find each one.